Adding an element to a layer currently requires the caller to state the element's kind and also pass the object itself. That kind is always implied by the object: a sprite is a sprite, a polygon is a polygon. Every caller has to repeat it: the level reader, layer copying, and many tests. Nothing stops a caller from pairing an object with the wrong kind, and kind-based lookups and casts would then quietly misbehave. An element's kind should come from its object alone, so callers add an element by handing over only the object and its ID.

Right now `TLayer::AddElement(uint8_t kind, std::unique_ptr<TGameObject> obj, int32_t id)` stores the caller's `kind` straight into `e->Kind`. It uses the object only for its bounds and ownership. Every caller carries the kind alongside the object. The level reader keeps a `kind` column in `kElementReaders` next to each read function. `CreateCopy` passes `e->Kind` back in. The tests pass `ekSprite`, `ekPoly`, `ekCreature` and so on by hand, and the probe helper even passes a bare 0. Code elsewhere trusts `Kind`: `As<>` casts, kind filters such as count-by-name, and link cleanup. So a mismatched pair, say `ekSprite` with a `TPoly`, would be a latent bug that no compiler catches.

I could keep the parameter and assert that it matches the object, but that still makes callers write redundant information. Instead I take the kind from the object's own virtual kind query. `AddElement` then takes just the object and the ID. `AddElement` already dereferences `obj` to get bounds, so a null object was never supported, and reading its kind first adds no new requirement. One case needs a look: the `Probe` test object used to be registered with kind 0. It now gets whatever its class reports, probably the base default, and I should check that the layer-order tests don't depend on it.

The follow-up edits are mechanical. The reader table drops its kind column. `CreateCopy` stops forwarding `e->Kind`. The `Add` test helper loses its `ElementKind` argument. Every test call, including the sprite, object, creature and polygon setups in these playback tests, drops the leading kind. The existing tests that filter or cast by kind, such as count-by-name and the creature and player playback test, should keep passing unchanged. That pins down that each element's `Kind` now equals what its object reports.